The test that checks the triangulation interface against the programs' menu only compares numbers computed in-process. It never runs the built vorlant and sennic programs, so a difference in what they actually write to their results and summary files goes unnoticed. I want the test to also run each built program on the synthetic data sets with every algorithm key, read back both reports, and confirm that every printed number, loop count and judgement label equals the interface's value printed with the same format. Today the printed output can drift with no test failing.

Today the file has one parameterised suite, SameNumbersAsTheProgram, built from everyKeyOfEveryDataSet(). For each data set and key it reproduces the run's path (locate, gather, symmedian start, the menu's solver at 1e-12) and compares that bit for bit with Triangulator from tessmark/triangulate.hpp. That shows the interface matches the program's internal computation. But nothing shows that the programs, as built and run, print the same thing. The report formatting, the algorithm name and the ordering of points could all change without any test noticing.

The plan is a second suite, SameNumbersAsTheReports, that launches TESSMARK_VORLANT or TESSMARK_SENNIC with --data, --algorithm and --output-dir pointing at a temporary folder. The driver helpers child_process.hpp and report_format.hpp supply runChild, TemporaryFolder, readFile and the results and summary parsers, so I'll reuse those rather than write new parsing. The key "other" is probably not something the command line accepts literally, so I pass "x" in its place. That choice needs checking against how the programs map unknown letters. The folder should hold exactly two files. Sorting the names puts "_Results" before "_Summary", which saves guessing names that depend on the data set.

For the comparison I won't use a tolerance. A reported value is only as exact as its conversion, so I format the interface's double with the same snprintf conversion and read it back through fieldValue. Then I compare bits, and any NaN matches any NaN, because the printed "nan" spelling may differ. The conversions come from the report layout. The results file uses %.12f for x_m, %.15f for x_f and %.6e for R.E. and K_LC. The summary table uses %.18f and %.18e for the final diagnostics, %.10f and %.10e for the starting ones, and %f for rho and gamma. The test also covers the loop counts in both files, the "Solvable"/"Hard case" and "Global"/"Local" labels, and that algorithmName equals method.name(). Points are compared by index, and both files must have exactly data.pointNum entries.

Running a child program per key on large sets would be slow. So this suite only instantiates the sets with stride 1, which are the synthetic ones. The in-process suite still covers the rest. To keep the output readable, each point collects its mismatches into one string. Only the first five differing points get an ADD_FAILURE, and an EXPECT_EQ of the differing count gives the total.

Both suites need the same naming lambda, so I'll pull it out into a free function caseName and pass it to both INSTANTIATE_TEST_SUITE_P calls. That keeps the test names consistent across the two.

Outside this file, the build has to define TESSMARK_VORLANT and TESSMARK_SENNIC as the program paths for this test target. It must also link the driver helpers and make sure the programs are built before the test runs. I still need to check those. The parsers probably need to expose x_m, x_f, loops, the four diagnostics, the solvable and global strings, and the table's rho and gamma. The test should pin down every printed field per point for every key on the synthetic sets, for both programs.